When the program cannot open its main output file, it stops with a clear fatal message. The other files it writes (the CSV file that goes with the output, the debug file, and the state-occupancy file) are probably not held to the same rule. Any file that cannot be opened for writing should end the run with status 1, name the file, and print no solution.

The existing test, UnwritableOutputFileIsFatal, only covers "-o missing-dir/results.txt". It expects status 1 and output that is exactly "can't open output file" followed by the fatal_error line. The CSV, debug (-d) and state-occupancy (-O) files need the same treatment. Each should have its own message: "can't open csv file", "can't open debug file" and "can't open state occupancy file". I still need to check how each of these files is opened today and make every open failure go through the same fatal path before any solving happens. I'll turn the test into a table of cases under SCOPED_TRACE, so a failure shows which file broke.

Two edge cases shape the test. The CSV name comes from the output name, so "-o taken.txt" aims at taken.csv. I make that path unwritable by creating a directory called taken.csv, while taken.txt itself opens fine. Also, without -o the banner goes to standard output before the occupancy file is opened, so the output is not exactly the message. I therefore check only that the output ends with the message plus the fatal_error line, with a size guard first so the substr call is safe. For every case, status must be 1 and "Solution" must not appear anywhere in the output.